Extracted meshes can contain triangles that pass through one another. This happens where a grid edge grazes the surface: the vertex on that edge is placed by a step along the gradient, which can carry it off the edge. Polygon centres cause the same thing where the surface passes close by a grid point or two sheets run within a cell. The mesh should never self-intersect, so that it bounds a solid. The fix should cost little where nothing goes wrong.

Vertex keys encode a grid edge: the lower grid point's index, counted from -1 on each axis with sides of n+3, times four, plus the axis in the low two bits. Axis slot 3 marks a box cap, and the top bit marks a polygon's centre. When the edge grazes the surface, the vertex on it is placed by a gradient step that may leave the edge. Marching cubes only guarantees disjoint triangles while every vertex stays on its edge inside its cube. So the plan is: find the crossing triangles around vertices that moved off their edges, put those vertices back, and repeat a few rounds.

Two pieces belong here, next to the Context. The first is a small inline `edgeOfKey` that decodes a key into its low point and axis, or returns -1 for centres and caps. The check for moved vertices needs it to measure how far a vertex sits off its edge. The second is a declared `placeOnEdge` that finds the root on the edge itself by a bracketed search and never steps along the gradient. It returns false for keys that are not edges, and for an edge whose ends no longer differ in sign class, which a later caller has to handle. It adds its evaluations to the caller's counter.

A bracketed Illinois search is better here than reusing the Newton polish, because the Newton polish is exactly what leaves the edge. The test should build a case where edges graze the surface, such as bumps overlapping at saddles, and check that no triangle crosses another.